The recent files list shows the time a file was opened exactly as it was stored, like "11-Dec-2026 4:33:4 PM": single-digit seconds, a 12-hour clock, English month names. Users read Indonesian, so this should read as an Indonesian date with two digits for every part and a 24-hour clock. Sorting the list by this column also has to follow real time order, not the order of the text. The stored form must stay as it is.

Right now toVariantList copies "dateViewed" into each map unchanged, so whatever shows the list gets the raw stored text. That text is written with dateFormat, so it sorts wrongly. For example, "4:33:19 PM" sorts before "4:33:4 PM", and AM/PM ordering is lost. I don't want to rewrite the stored form. The existing records and the store's tests depend on it. Instead I'll keep "dateViewed" as it is and add two derived keys to each listed map. "dateShown" is formatted with the Indonesian locale as "dd MMM yyyy HH:mm:ss". "dateSort" is "yyyy-MM-dd HH:mm:ss" text, which sorts the same way the times do.

Parsing is the tricky part. The month and the AM/PM marker were written in the system language at the time of writing. So viewedTime tries the system locale, then C, then Indonesian, and accepts the first one that parses. It trims the input first. If no locale parses the text, "dateShown" falls back to the stored text and "dateSort" is empty, so the record sorts before every other. Noon and the 12:30 AM case need explicit tests, along with one-digit fields and unparsable text. A test should also check that a freshly added record still keeps the old stored form. The QML test fake should probably run its records through withShownTime too, and the QML table still needs checking so that it shows and sorts by the new keys.